The tray-app tests talk to the program under test with plain blocking window messages. If the app hangs or stops pumping messages, a check-box tick, a button click or setting the password text waits forever, and the whole test run hangs instead of reporting a failure. The tests should give up after a bounded wait and fail cleanly, as other suites already do through their own timed sending. The simulated mouse click on the tray icon is also hand-written in several test files. It should behave the same everywhere and fail when the window's position cannot be read.

Right now Tick, Click and the password step in WithAnEmptyStoredPasswordNoRestoreSucceedsButExitFromTheMenuWorks use SendMessageA against dialogs owned by another process. That call has no limit, so a hung Veilbox or a helper process blocks the test thread indefinitely. ClickTrayIcon builds three INPUT records by hand, scales the icon's centre to the 0–65535 absolute range and calls SendInput. The same code appears in ClickFirstTrayIcon, in ClickToFront, and probably in other places, and each copy ignores whether GetWindowRect succeeded.

The timed-send logic already exists inside the app wrapper's Send member, which calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG. That member is tied to the wrapper's error reporting and to kSendTimeoutMs, though, and these free helpers need something standalone. So I'm pulling it out into a shared inline helper with a default timeout and an optional result pointer. Send now delegates to it and keeps its own message text. I'm doing the same for the mouse click: one helper, shared by all callers, that returns false when GetWindowRect fails. ClickTrayIcon then simply returns that result.

Tick and Click return void, so a timed-out send there goes unnoticed by the helper itself. Any failure shows up later in the WaitFor checks that follow, which is acceptable. Elsewhere, the list-selection code and the LB_GETCOUNT poll move to the timed send as well. A leftover Titles helper that used raw sends goes away; I should confirm nothing still calls it. Tests should pin down that a stopped app makes these steps return false within the timeout instead of hanging, and that the tray click still opens the dialog the existing tests expect.